Several sources, including the bill command tests, have drifted from the project's formatter style. There are hand-wrapped calls and initializers, an overlong string constant, and an out-of-order include. A formatting check or a reformat-on-save produces noisy, unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the `ExactLimitCharacterColumnsAndEarlyPayment` test, the `Tool(...)` call is broken after the `+` inside its only argument, and the expected key vector hangs off a deep continuation indent. Neither layout is how the formatter lays these out. The same drift shows up elsewhere. `<QToolButton>` sits after `<atomic>` and `<thread>` instead of in sorted order. A `Wait` call squeezes a `while` loop into a one-line lambda. `kMonthBillHandedOver` runs past the line limit, and the `Flash(...)` call is a single long line.

Rather than nudging each spot by eye, I run the project's formatter over the affected files and accept its output, because hand edits would just drift again. The changes must be whitespace and ordering only. I keep the order of the expected keys in the test exactly as it is, since `Keys(run.out)` is compared element by element. I also leave the Persian string literals intact: the formatter should break the line before the literal, not inside it. No new test is needed. The existing tests should pass untouched, and a format check should then report these files as clean.